When the notebook is exported, entries whose category no longer exists are silently dropped. The program itself deletes a category's entries along with it, but another program writing to the file may not do that. Those entries then vanish from every export, with no word to the user. Export should keep every entry, putting the orphaned ones under a category of their own at the end without clashing with an existing category name. The tool should report how many such entries there are on check and export, so nothing is lost without notice.

Today ReadNotebook reads the categories into a key-to-index map. It then steps through the notes ordered by Title and NoteID. When an entry's Cat_id has no match in byKey, the loop simply continues, on the assumption that deleting a category always deletes its entries. That assumption holds for our own code only. A writer that turns foreign keys off can leave notes pointing at a missing category, and today we lose those notes without a trace.

Instead of skipping these notes, I still parse them as usual, including the check on the entered date, and collect them in a separate vector. After the snapshot's COMMIT, I append them as one extra category at the end, named by a shared constant, kOrphansCategory. If the notebook already has a category of that name, I add a number after it, starting at 2, until the name is free. That way import makes them a real category again and no existing category gets merged by mistake.

The caller needs the count so the command line can warn. So ReadNotebook takes an optional pointer, defaulting to null, that receives the number of orphans even when it is zero. The header comment and the declaration change together. The check command's counts probably need an orphans field from elsewhere. Both check and export then print a warning to stderr. Tests should pin three things: a notebook that already has a category named like the orphan one gets the numbered name, no entry is dropped, and check and export both report the count.